Several benchmark sources under kwo::bench each carry their own private copy of the same helpers. One copy turns off tracker history for independent frames. Another loads the sample patterns (hiro, kanji, sample1, sample2) and their pictures. A block casts a straight shadow edge and sharpens the frame in the camera-conditions tables. These copies already differ in their comments and could drift apart in behaviour, so a fix made in one place would silently skip the others. The benchmarks should share one definition of each helper, and the rendered frames and figures should stay exactly as they are now.

In this file, `frameParameters()` sets `historyFrames` to 0 so that independent frames are not treated as a video. `loadSamples` reads the four pattern files and uses the Hiro artwork from hiro.png where it can, falling back to `synthetic::patternPicture` at 256. Inside `adaptiveConditionFigures`, a long inline block handles each rendered frame. It wraps the pixels in a BGRX `cv::Mat`. When `c.shadow > 0` it works out the centre of the marker's observed corners and darkens every pixel beyond the offset line by `c.shadow`. When `c.sharpen > 0` it unsharp-masks the frame with a Gaussian of sigma 1.0. The `conditionFigures` function in another bench file has the same block line for line, and `frameParameters` and `loadSamples` are copied in other benchmark files too.

The shared bench header that already holds `cornerRms` is the natural home for these helpers. `frameParameters` and `loadSamples` become inline functions there with the fuller comments, so the file-local copies can go. The shadow-and-sharpen block becomes `shadeAndSharpen(frame, cx, cy, angle, offset, light, sharpen)`. It takes the centre as arguments instead of reading `frame.markers[0]` itself, which keeps it a plain image operation. Callers then compute the centroid just before the call. I also considered moving the operation into the synthetic renderer's options, but that would change the renderer. The JPEG step also has to run after the shading, and the rendered frame has to exist before its corners can be read, so a post-render helper keeps the order as it is.

There is one behavioural detail to check. Today the centroid is computed only inside the `c.shadow > 0` branch. After the move it is computed on every iteration. That only reads `frame.markers[0].observed`, which the shadow branch already relied on, and every frame is rendered from `{m}`, so the marker is probably always there. The random draws for `shadowAngle` and `shadowOffset` still happen unconditionally before the call, so the random sequence, and with it the seeds, stays unchanged. Inside the helper the `light > 0` and `sharpen > 0` guards match the old conditions exactly. The BGRX wrap is created inside the helper now, and nothing later in this function uses the `bgrx` name, because the view is built from `frame.data()`.

This file also needs to pick up the shared header if it does not already include it, and the anonymous-namespace copies in the other bench sources have to go as well. That includes the `view` helper in the cf benchmark and the commented `frameParameters` in the per-case file. Otherwise the unqualified calls become ambiguous with the inline versions in `kwo::bench`.

A test or check should confirm that the adaptive and fixed condition tables give identical figures for the same seed before and after. If possible, a rendered frame run through `shadeAndSharpen` should match the old inline result byte for byte, in particular with shadow only, with sharpen only, with both and with neither.